The types behind a file's stored sections and its result pages have cryptic names, `TSList` and `TTMng`, that say nothing about what they hold. They should get descriptive names across the headers, so that readers of the report and signature code understand the signatures without digging.

The signature header forward-declares `TSList` and `TTMng`. `MarkSignatures` takes the pages as a `TTMng&` and the file's sections as a `const TSList&`. Those names do not say that one is the parsed section file and the other the set of result pages. The same two types appear in every evaluation header: standard addition, blank value, calibration, variance homogeneity, QC uncertainty, sample analysis and recovery function. There they are taken by the ReadStored…, …Json and …Pages functions. So I rename them to `TSectionFile` and `TResultPages` and leave behaviour alone.

I keep the forward declarations and change only the names. Full includes would add build coupling for no gain. The parameter name `list` stays, so the bodies do not need to change. The declaration in this header has to match the definition of `MarkSignatures`, and `MarkAuditFindings` takes the same pair, so both get updated together. Everything else that uses the two types, including the class definitions themselves, probably also needs the new names. The full build is the real test. Existing signature and report tests should pass unchanged.